When a book is rewritten, for example to replace its package document, every entry except mimetype comes out deflated, even when the original maker stored it uncompressed. Already-compressed images get deflated for no gain and the book's size changes. Each entry should keep the compression it had in the source archive, and mimetype should always be stored.

In copyEntries, each entry is cloned and written with writer->writeHeader, and the second argument asks for storing only when the name is "mimetype". Everything else falls back to the writer's default, which is deflate, so an author's choice to store an entry is lost. The fix is to decide per entry from the source. libarchive does not expose an entry's compression method directly. After reading a header, though, archive_format_name names the method, as in "ZIP 2.0 (uncompressed)". So I give ArchiveReader an isStored() check that looks for "(uncompressed)" in that name, and I pass the name test OR'd with that check into writeHeader. A deflated mimetype still becomes stored. The replaced package document keeps the source entry's compression too, with its size updated as before.

Tests should compare the compression method of every entry before and after a rewrite, with mimetype forced to 0. They should cover a stored package document next to a deflated chapter, and the real sample books as well.